The demo server lets a login code be tried without limit and keep working indefinitely, and tests cannot check code expiry without real waiting. It also keeps whole uploads in its request record. Codes should expire and the record should stay small, both checkable from tests.

Today the DemoServer interface can force sessions to end with expireSessions, but nothing lets a test move time forward. A test of login codes that run out would have to sleep. I am giving the Impl a ServerClock that the session service is built with, and exposing advanceClock(std::chrono::seconds) on DemoServer. Tests can then step past a code's lifetime, or a phone's hourly window, right away. Sharing one clock, rather than having each service read the system time, keeps the stepped time the same everywhere.

The request record also copies every uploaded file's content, so large uploads pile up in memory. The record should keep each file's name and size, with its content left empty, and a test needs a way to measure it. So I am adding recordedBytes, which reports how many bytes of text the record holds. Tests should check that it stays at zero after many large uploads to an unknown path, and that a known upload adds only its name and size, not its bytes.